Asking to see the whole class does nothing today: the working window's class command is an empty stub. Teachers need a window with every pupil's figures side by side, from which they can open a single pupil's progress. It should be reusable rather than rebuilt on each request, and its words should be checked by the translation test.

Right now WorkingWindow::showClass() has an empty body, so the command that is meant to open every pupil's figures does nothing. I'll give the header a ClassWindow forward declaration and a classWindow_ member that starts as nullptr. The window gets created lazily on the first call, using progressFolder() and the working window as parent, and after that it is kept. Making it once means its tab state stays put and the progressAsked connection is only made one time. When it is already visible, show() alone won't bring it up to date, so I call refresh() there. I'm relying on being shown to refresh it otherwise. Then I raise and activate it.

progressAsked passes the pupil and a list of QStrings. I convert each of those with QFile::encodeName into std::string paths and hand them to progress_->showFiles. A public classWindow() accessor lets the language test open the window, move to the second tab, and check that every visible word is marked. That test also has to skip the tab bar's scroll buttons and the "Pupil" combo box, because the pupils' names are not words the program owns.